The trace CSV export only covers as many samples as the first data set's K trace. When the second data set's traces are longer, or when only the second data set has traces, samples are lost. Missing entries also come out as -1, which reads like a real value. The export should span the whole trace plot, and missing entries should be told apart from real values.

Right now writeTraceCsv writes one line per sample of the first data set's K trace. A longer second trace is cut off, and if the first data set has no traces at all, only the header line is written even though the second one has data. A trace with no entry for a sample gets -1. Since alpha, beta and delta can really be negative, -1 can't be told apart from a real sample. I'll base the row count on the longer of the two K traces, which matches the span the trace plot shows. Gaps become empty fields, which spreadsheets read as missing.

The header and the field count per line stay tied to whether `second` is given and has traces. I'll allow `first` to be empty and document that in the comment on writeTraceCsv. The caller probably needs a look, since it may currently skip the export when the first data set has no traces.

Tests should cover three cases:
- the second trace is longer, and the first's fields go empty past its end;
- the first trace is empty and only the second has data;
- every line has as many fields as the header.